When a server object's last client releases its connection, a component may disconnect all of the object's connections when it is told the last release closes. A client activating at that same moment can be disconnected along with the departing one, and its first call then fails. A newly activated client must always get a working connection.

Right now Runtime::activate creates the instance, calls AddConnection(EXTCONN_STRONG) when it supports IExternalConnection, and attaches a close action that calls ReleaseConnection with lastReleaseCloses set to TRUE_. A component like the printer one disconnects the object in ReleaseConnection once its count reaches zero. Nothing orders that against a concurrent activation. The count can reach zero, the new client can then be exported, and then CoDisconnectObject can tear down the new client's export too. My fix is one mutex on Runtime, externalLock_. Activate holds it across AddConnection and the export. The close action holds it only around ReleaseConnection and drops it before Release. That way a new client is either counted before the count can reach zero, or exported after the disconnect. The lock must be taken before classLock_ and never the other way round, and I still need to check every path for that order.

For tests, the Calc fake needs a disconnect-on-last mode and a hook that runs before the disconnect. In that hook a second client activates. Its activation must either wait or be counted first, and its Add call must return S_OK. An integration churn test with several client processes should show that every activation reaches a server that serves.